When a smart VQM reading is interrupted before it has any bytes, the recovery record notes the size of the first archive that is selected and not done. But the resumed run reads the Events archive first, so the noted size is wrong. The record should carry the size of the archive the next run actually starts with, so resuming works out the remaining data correctly and does not ask the user anything.

Today noteNextArchiveSize returns early when there is no descriptor, no record, or bytes already read. Otherwise it walks the archives in index order up to the smaller of ArchiveCount and kArchiveCount. It stores the size of the first archive that has ReadArchive set and ArchiveDone clear. That assumes the next run reads archives in index order. A smart VQM reading does not: it takes its Events archive first. So the record ends up with some other archive's size, and resuming from it goes wrong. The window test that resumes a recovery probably catches this through an unexpected prompt.

I handle that case before the loop. When ModuleType is mtVQM, SmartMode is set and kEventsArchive is not done, I take the Events size from the descriptor and return. All other cases keep the index-order loop. I don't reorder the loop in general, because only this reading changes the order. One thing still needs a look: whether the Events archive counts as selected in smart mode. The new check does not test ReadArchive for it. The resume test should clear the message list before resuming and then expect no messages at all.